In the query browser window, the buttons, combo box, read-only checkbox, SQL editor context menu and grid header are wired straight to their handlers. When one of these handlers fails, for example when running a query or switching connection, the failure is not handled the way other windows handle work started from their controls. The result can be an unhandled error instead of a normal report to the user. Every user-triggered handler in this window should go through the same shared path as the other forms, so behaviour is consistent.

The constructor wires the navigator tool buttons (created through the `botonNavegador` lambda), `m_btnEjecutar`, the `m_memQry` context menu, `m_cboConnection`, `m_chkReadOnly` and the grid header's `sectionClicked` directly with `connect`. Those slots do real work: `Ejecutar` runs SQL, `ElegirConeccion` switches the connection, `Navegar` moves the dataset, and `MostrarTipoDeColumna` inspects a column. Nothing sits between the Qt signal and that work. Other forms are moving to `Conectar`, which the configuration form pulls in from "TrabajoVentana.h". It is probably the project's wrapper that runs a handler under the window's shared error and work handling, so a failure inside a slot gets reported instead of escaping into the event loop. I still need to confirm exactly what it does and that its header reaches this file.

The fix is to replace `connect` with `Conectar` at each handler connection. I keep the same sender, signal, context object and slot or lambda, so ordering and lifetime stay the same. Wrapping each slot body in something like `SinFalla` would also work, but it spreads boilerplate and is easy to forget on the next button. One wrapper at the connection point covers every handler. I leave the shortcut's `activated` forwarded to `QPushButton::click` as a plain `connect`. It only forwards to the button, and the button's own `clicked` connection is already wrapped, so wrapping it again would handle the same work twice. The navigator lambda passes `accion` through unchanged, so all navigator buttons are covered from one place.

A test should make `Ejecutar` fail, for instance with invalid SQL or a broken connection, and check that the window stays usable and the error is reported. It should also check that navigation, the read-only toggle and the header click still reach their handlers exactly once.